A table can be given up to about a billion rows or columns. The only limit today is whether the byte size fits in 32 bits, so a count like 0x3FFFFFFF asks for gigabytes of zero-filled memory. Cells sit at 16-bit widget coordinates, so a grid larger than that range is a caller's error. It should be refused at once, with nothing allocated. Counts up to the coordinate range should still work. The tests should prove that no huge block is requested.

SetSize currently refuses empty, negative or overlarge counts by comparing them against kMaxCount, which is 0x3FFFFFFF. That is only the point where a byte size stops fitting 32 bits. Any count at or below it goes on to allocation. A 0x3FFFFFFF-row request therefore asks for an enormous zero-filled block. It fails only when the machine is short of memory, or it succeeds and wastes the space. Cells can never be placed beyond 16-bit coordinates, so such a grid is meaningless anyway. I am lowering kMaxCount to 0xFFFF instead of keeping the byte-size guard. The refusal then happens before any allocation, and the limit matches what the table can actually lay out.

The test needs to show that nothing big is asked for, not merely that SetSize returns false. A return value alone cannot tell "refused up front" from "allocation failed". The failing-allocation helper now records the largest nothrow array request, including refused ones. So I reset it before each call and check it afterwards. For the too-large cases I turn the failure switch on, so a stray huge request is never actually served but is still recorded. The bound I check against is 3 * sizeof(i32). That is probably the most the "no memory" 3 × 3 case itself requests, so it also keeps that case covered.

The too-large cases are 0x40000000 rows, 0x3FFFFFFF rows (which the old limit let through), and 0x10000 columns (one past the range). Each should leave the row and column counts at 0. I also need the upper edge to stay usable. A separate test sets 0xFFFF rows by 1 column, then 1 row by 0xFFFF columns, and expects both to succeed with the counts reported exactly.